The screensaver's crash and error-report path is only half wired. A crash merely suppresses the system error box. When started with "/SHOWEXCEPTION", the collected log and minidump are ignored and the process just exits. Users get no report, and no report time is recorded.

Right now InstallErrorReportSentHook has an empty body, so nothing records when a report goes out. InstallCrashHandling only calls SetErrorMode(SEM_NOGPFAULTERRORBOX), which hides the system crash box but routes nothing to an error report. OfferErrorReport discards its files with a void cast and only calls m_System.ExitProcess(kErrorReportExitCode). I want the hook method to pass m_strFullProductName to the crash-report code so the report carries the right product name. It should also point ErrorReportSentHook at StoreErrorReportTime, both declared in Engine/Shell/CrashReport.h.

I'll move the crash handling and the report dialog behind m_System instead of calling Win32 directly. That keeps the app testable through the system interface. It also matches how exiting already goes through m_System. For that, the system interface probably needs InstallCrashHandling and ShowErrorReport, plus its real and fake implementations. The real InstallCrashHandling should still suppress the crash box. Tests should check that OfferErrorReport passes the files on unchanged, log first and then minidump, before it exits with code 1. They should also check that the hook is set and the product name is passed through.